While monitoring runs, the server never hands freed memory back to the operating system, so its footprint only grows over long sessions. It should return free memory periodically, about once a minute, during monitoring, without adding another timer or disturbing mail sending.

The core already has m_mailTimer, which fires every MailTimerMs (1000 ms). It drives the unsent-mail retry and MailTick. Nothing in the core ever trims memory, although a ReturnFreeMemoryToSystem helper probably lives in foundation/worker_pool.h, which I need to include. Rather than add a second QTimer with its own start and stop handling at shutdown, I'll hang one more lambda on the mail timer's timeout. It counts ticks in a new member, m_ticksSinceTrim, and when the count reaches FreeMemoryTicks (60) it resets and calls ReturnFreeMemoryToSystem. The include of event_log_files.h looks unused here, so I'll drop it.

Because of the short-circuit, the counter only advances while MonitoringRunning() is true. So idle ticks don't add up, and pausing monitoring keeps any partial count for later. The counter starts at zero, so the first trim comes on the sixtieth monitoring tick. A test should drive the timer and check that the trim happens exactly once per 60 monitoring ticks and never while monitoring is stopped.